The statement still keeps its own copy of where its browse stands. That covers the current position, whether the current row was deleted, the out-of-file flag and the found flags. Other parts of the browse's state live in the browse-state object it holds. With two owners, the statement's Close and its fetch loops can disagree with that object about the current row. The row a browse stands on should be owned and reset in one place only. Statement closing and counting should behave exactly as before.

Today Close, when the statement is not continuing, clears m_bCurrentRowDeleted and sets m_llCurrentPosition to -1 directly. After m_clBrowse.Close() it clears m_bCurrentRowDeleted a second time. bExecuteAndFetch and _bGetNbEnr_NoSubQuery read m_bOutOfFile to decide whether a row was landed on and when to stop counting. The browse state now owns the current row, the found and out-of-file flags and the reference row. bFetch already goes through m_clBrowse (BeginFetch, SetOutOfFile, ReadNoRow), and the re-positioning code uses StandOn and nGetReferenceSlot. So this file's remaining direct uses of those members have to move too. Otherwise the fields would shadow state that nobody else updates anymore.

In Close I call m_clBrowse.StandOnNoRow() in place of the two assignments, named for what the caller does. I drop the second clear of the deleted flag after m_clBrowse.Close(). Whether Close itself leaves the row state untouched on the continuing path still needs a look. If it does, the continuing path keeps the current row as it did, apart from that clear, the only clear of the deleted flag it had. The two loops read m_clBrowse.bOutOfFile() instead. The members themselves can then go from the statement once nothing else reads them, which I still have to check across the other statement files. A test should pin down three things. bExecuteAndFetch on an empty result leaves the values untouched. The count over N rows is exactly N. After Close the current position is -1 and no row is marked deleted.